In a large program, a small edit such as typing into one cell, picking a choice, renaming a label or just moving the highlight still makes the editor compare the whole program against the undo history. The cost of every keystroke and click therefore grows with the program's length. Edits that cannot change the number of lines should cost only as much as the lines they touch. Undo and redo must stay exact, restoring the file byte for byte. After an undo or redo, any selected lines must still be redrawn correctly.

Right now every edit path in `CEditorView` ends in a bare `doc_.commit()`. That goes to `history_.record(program_)`, which walks from the head and then from the tail over every line, calling `sameIgnoringSelection` until it finds the changed run. For a one-cell edit near the top of a long program, the tail walk has to visit almost every line. That is why a single cell edit scales with program size. Afterwards the kept copy is updated with an erase plus an insert, which shifts everything behind the run even when the run keeps its size.

The view always knows which lines an action can touch. `chosen`, `textAccepted`, `padClosed` and `openParameterDialog` each edit only `t.line`. A click on a separator or an unused cell changes only `t.line`. So I will give `commit` an optional range and pass it through to `record`. The defaults of -1 keep the full comparison for callers I do not touch, above all those that insert or delete lines. I prefer this to tracking dirty lines inside the program model. It is far smaller, and the view already has the line at hand.

Moving the current position is less obvious. The old current line and the new one can both change, which is why the history test moves the current line down and names lines 2 to 40 as the range. I will make `setCurrent` commit by itself, from min to max of the old `curLine()` and `t.line`. If there is no current line yet (a negative `curLine()`), it uses `t.line` alone. The separate `commit()` after `setCurrent` in `activate` and `rightRelease` then goes away, because otherwise the step would be recorded twice, once without a range. I still need to check every other caller of `setCurrent` so none of them commits a second time.

A hint must never hide a change. In `record` I only trust it when first is at least 0, last is at least first, last is below the count, and the old count equals the new one. Otherwise it falls back to the full walk. When none of the named lines differ, it reports no step. The tail walk then starts at `last`, taking the lines past it as unchanged, capped so head and tail do not overlap. The kept-lines update, in both `record` and `apply`, becomes an in-place copy when the run keeps its size. Insert and delete still use erase and insert.

For undo and redo, the doc's `undo` drops the selection. Because lines are compared ignoring selection, the span that the step publishes probably does not cover the lines that were selected, and their highlight would stay on screen. So I will read `selFirst()` and `selLast()` before calling undo or redo, then hand them to `selectionRepaint`. I should check that `selectionRepaint` copes with the values these return when nothing is selected.

The test should load the worked example twice and apply the same edit to each copy. One copy is recorded with a full comparison and the other with the named lines. The two steps must agree on `first` and `newLines`, and undo must give back the original serialization. The cases should cover one cell, a move of the current line, a label, no change at all, and the last line. A benchmark of committing one edited cell, kept apart from painting, will show where the time goes.